Once the program has taken one of its session locks on MySQL/MariaDB or PostgreSQL, it goes on treating that lock as its own even after the database session ends. A server restart or an administrator killing the connection both end it. The server has already let the lock go, so another station can take it, for example to start its own day-end. This till still believes it holds the lock and carries on. The program should notice that a lock went with a lost session. A day-end that loses its session should stop and say the connection to the database was lost, while other stations' day-ends proceed normally.

At present the program keeps a process-wide QSet of lock keys it holds. It exists because the servers would hand the same lock again to the same connection. tryOnce refuses when the key is in that set. tryLock returns true as soon as m_locked is set. unlock releases the lock on the server and drops the key. isHeld answers yes from the set before asking the server. None of this knows which database session the lock was taken on. When the session ends and the window's timer reopens the connection, MySQL and PostgreSQL have already freed the advisory locks. The set still names the key and m_locked is still true. As a result the till keeps "holding" a lock that another station may now own. isHeld keeps saying yes. Nothing in this process can take the lock again until the stale object calls unlock. That unlock then runs the release on the new session, where it may free a lock some other taker holds there.

The fix is to tie each held lock to the session it was taken on. DbConnection::session(connection) probably gives a number that changes whenever the connection is opened again; I still need to confirm that in DbConnection. The registry becomes a hash from key to the connection name and that session number. A small helper, called with registryMutex held, checks whether an entry is still live. It treats a key as held only if the recorded session equals the connection's current one, and otherwise erases the entry. tryOnce, the check in tryLock and isHeld all go through it, so stale entries disappear lazily the first time anyone asks.

I considered two other routes. One is to clear the registry from DbConnection when it reconnects. That would make the connection layer know about locks, and it is easy to miss a reconnect path. The other is to ask the server every time. That doesn't work, because the server would happily grant the lock again to the same session, and that is exactly why the registry exists. Comparing session numbers keeps the registry and just stops it from lying.

The SessionLock object needs the same care. It stores the session it took the lock on in m_session, read before the lock query in tryOnce. If the connection is reopened while the lock is being taken, the recorded session is the old one and the entry simply reads as lost, which errs on the careful side. isLocked becomes m_locked and a matching session. tryLock uses isLocked and clears a stale m_locked before trying again. unlock returns without touching the server when the session differs, because the server already freed the lock and the current session may hold the same name for another taker. It also removes the registry entry only when that entry carries its own session, so it never erases someone else's fresh entry. I also add stillHeld, which asks the server directly. For MySQL that means checking IS_USED_LOCK against CONNECTION_ID(). For PostgreSQL it means a granted advisory row in pg_locks for this backend, with the same classid, objid and objsubid encoding the lock uses. This lets long work such as the day-end confirm the lock before committing. The day-end code then has to call it and report the lost connection, which still needs a look where it lives. SQLite has no sessions: stillHeld just reports whether the lock file is locked.

Tests need a way to end a session from outside. The existing killSession helper that sits in one test file becomes a shared TestSql::endSession, which kills by connection id or pid from an admin connection. The tests should pin down three things. A day-end whose session is ended while documents are on screen finishes uncounted, with exactly one message about the lost connection. A day-end run meanwhile at another till counts normally. After the window's timer reconnects, the program does not exit. On SQLite the scenario falls back to an ordinary day-end.